The describe command only prints a vessel's state for the Quor Tevlan lander, and it does so by reaching into the lander's fields. It should show any vessel's state, using the lines that vessel's module writes when a scenario is saved. That way every class gets the same view, and it matches what a save actually records.

Right now the describe app includes the lander's header and checks whether the class name is "quor_tevlan". If it is, it casts v->iface and printfs gear, mast, antenna, arm, autopilot phase and so on. Any other class gets nothing. The scenario writer already gathers each vessel's standard lines and its module's clbkSaveState lines into a ScenarioWriteBlock. The lander now has a clbkSaveState that writes its own lines after the standard ones. So instead of a second, lander-only printer, I'll expose one vessel's block from the scenario header as saved_block(World&, Vessel&). For a vessel without callbacks it returns just the standard lines.

Describe then skips items between standard_first and standard_end and prints the rest. If nothing is left, it says the module saves no lines of its own. For that to work, scenario_text probably has to be built on the same helper, so both paths agree. A test should check that a vessel without callbacks yields only standard lines, and that the lander's block includes AUTP.